Three places that replace a pane's document (the archive/hex view path, opening a text file into a pane, and starting a new file) each carry their own copy of the same try/catch around parking the pane's current text. When parking fails, each shows the error message and backs out, leaving the pane's document alone. The three copies are identical, so a later fix to one can easily miss the others. The wanted outcome is one shared behaviour for "park the pane, and if that fails, show the error and report failure," with no visible change to what users see.

Today ParkOrDrop moves the pane's text to a memo stream when the pane changed or its memo is not blank, and it can throw. ParkPaneDocument, OpenTextFile and NewFile each wrap it in try/catch (...). The catch calls FDialogs->ShowMessage(CurrentErrorText("")) and then bails out: ParkPaneDocument returns false, and the two void functions simply return. Because the handling is the same in all three, I want a single member that runs ParkOrDrop, returns true when it succeeds, and shows the message and returns false when anything is thrown. I will name it ParkOrDropShown so it is clear the error has already been shown to the user.

I could have had ParkOrDrop catch its own errors and return bool, but it probably has other callers that expect it to throw and deal with the error themselves. Changing its contract would silently alter those callers. Adding a wrapper beside it leaves them alone. The new member goes into the class declaration next to ParkOrDrop. The order of work in each caller has to stay exactly as it is. In ParkPaneDocument and OpenTextFile, oldName and dropOld are read before parking, because parking changes the frame, so those reads stay ahead of the call. In NewFile the TMirrorPause guard and the ReplacePaneDocument check still come first.

A failure must still stop the caller before anything else happens. In ParkPaneDocument that means DeleteFromWorkList never runs, so the old buffer's work-list entry is not dropped while its text is still in the pane. In OpenTextFile no work item is looked up, and in NewFile ShowTextView is not reached. A test should make MoveToMemoStream throw and check three things: the message appears once, the pane keeps its document, and for ParkPaneDocument the result is false and the work-list entry remains. A second test should confirm that when parking succeeds, all three paths behave exactly as they do now.